The serial port listing ignores Bluetooth serial devices such as /dev/rfcomm0. Users pairing a Bluetooth serial adapter cannot pick it. The listing should include rfcomm devices in numeric order, after the USB and ACM ports and before the built-in ttyS ports.

OrderSerialDevices takes raw /dev entry names and returns full paths grouped by prefix: ttyUSB first, then ttyACM, then ttyS, each sorted by numeric suffix. It drops entries with no number or a non-numeric tail, such as "ttyUSB" and "ttyUSBx1", and it drops unrelated names like "tty0", "console" and "pts". rfcomm entries are skipped today, probably because the prefix is not in the recognised set. The fix is to add "rfcomm" as a recognised group and place it between ttyACM and ttyS, since it is an external adapter like USB and ACM and not an onboard port. That order still needs checking against the real implementation.

The test puts "rfcomm1" before "rfcomm0" in the input. That pins down the numeric sort within the new group and the group's position in the output. It also keeps checking that all existing exclusions still hold and that empty input still gives an empty result.